Running the test suite on a desktop lets tests that need a display open windows on the developer's own screen, because each test trusts whatever display the environment names. Tests should use only a display meant for testing, such as the one the test script starts, and otherwise skip consistently.

Right now `runTestsInPrivateHome` already fences off shared memory, the death-test deadline and the system bus, but not the display. Each display-dependent test reads `DISPLAY` on its own. Some treat an empty value as absent and some do not. The plug-in driver child also decides whether to build an editor from the `DISPLAY` it inherits. So a run from a normal session uses the real desktop, and the rules for skipping drift from test to test.

I want the display decided once, in the harness entry point, right after `DeathTestDeadline::applyToThisProcess()` and before `TestHome`. That way everything started afterwards, including child processes, sees the same settled environment. Patching each `getenv` check would still leave the driver and any future test reading the raw variable. So the tests get one shared requirement check, and the driver is told by argument to open the editor instead of reading the environment. The empty-string case has to count as "no display" everywhere.

A test should show that with only the default display set, the editor cases skip, and the driver, now run without its editor argument, never builds an editor. With a test display, those cases still run.